On a calculation page that uses definitions (for example "rent := 750" or "sq(x) := x*x"), errors in later lines are reported poorly. The English messages are stiff and sometimes misspelled, and they never say which character or bracket is at fault. Once a definition has rewritten the line, the status bar either gives no column or counts in text the user never typed. English messages should read plainly and name the actual problem, such as "Missing ')'", the unknown character, or a square root of a negative number. The column should point into the line as typed. Message lines written into the page must still be recognised as messages.

Today every English error on a page comes from TCompile::GetErrorEnglish(code). That appears in PageStatusText, in PageProblemText for broken definitions, and inside WriteLineOutcome, which takes the code and looks the text up itself. The compiler now offers plain, specific wording through GetErrorPlain, both per code and per failure. I want that specific text to travel with the outcome, in Outcome.Plain and Problem.Plain, and to be used wherever English is chosen. Run and CheckDefinition store Compiler.GetErrorPlain() next to the code. EvaluatePageLine copies Evaluated.Plain. The status and problem texts fall back to GetErrorPlain(code) when nothing specific was stored. WriteLineOutcome drops its ErrorCode parameter and writes whatever text the caller hands it, so PageLineEvaluation picks Plain for English errors and the GB text otherwise. The NUL-byte early return also needs a plain message and a column, taken at the position of the first NUL in Signed.

The column is the harder part. When a definition applies, Evaluated.Stored is the expanded text and ErrorOffset counts into it, yet ErrorColumn is still handed the typed Line. The old behaviour reflects this. With "r := 2", the line "r×(3" gets no column, and only a place before any rewritten name survives. The clean fix would be a source map built during expansion, but that would reach deep into the expander. Instead I realign after the fact: a new OffsetInLine walks Signed and the expanded text side by side. Non-word characters must match case-insensitively. A name the expansion left alone maps one to one. A name that became a bracketed expression, or a different name (an integral's variable), spans up to its closing bracket or word end in the expanded text, and any error inside that span is reported at the name itself. For a function call, the operands in the line belong to the name only when what follows the call in the line matches what follows the expression in the expanded text. Otherwise the bracket stays in the line; blanks between the name and its bracket are skipped, as with "sq (rent)".

Anything that does not line up returns -1, and so does an offset outside the expanded text. I then rely on ErrorColumn to treat that as "no place", which probably needs a check. That covers folds, which report no offset and so get column 0 rather than a guessed one. When Compiled equals Line nothing was rewritten, and I keep the old direct call.

IsErrorMessageLine has to accept the new wording, or a message written into the page may be read back as a formula. I add every plain per-code text and the two bracket messages built with GetErrorPlain(Brackets, "(" or ")", 0). The unknown-character message varies, so it is matched by shape. The text "Unknown character " must be followed either by one quoted character of one to four bytes (3 to 6 bytes with the quotes) or by an 11-byte "(byte 0xNN)". A stray line such as "Unknown character soon" must not match.

The test for the old "Rewritten" and "After" cases goes away, because the new column behaviour replaces it. I need to check for other callers of WriteLineOutcome, since its signature changes. The single-line evaluator has to fill Plain as well.

Tests should pin message-line recognition for "Missing ')'", a quoted '#', a multibyte '€', the byte form, and a rejected near miss. With a page of definitions they should also pin the plain text and the column for several cases. These include a bracket after a variable, an unknown character after a call, "sq (rent)" with a blank next to an upper-case call, an unmatched ')' after ans, an FF integral, and a fold failure that keeps column 0. The English status line with and without a column should be checked too.